Large transfers run slower than they should. When several lanes carry a big transfer at once, the buffer pool is too small to hold what they free. Freed buffers get mapped again straight away, and every fresh page faults in one at a time. We want large transfers to reuse memory that is already mapped. Pooled memory must still stay bounded.

The header caps the pool at kKeep = 24 kept buffers. In give(), a buffer is dropped whenever free_ already holds that many. During a large transfer, a few lanes can hold more than 24 buffers at once, so buffers freed mid-transfer are unmapped and then mapped again almost at once. Fresh pages cost far more than copying into pages already in use. Raising kKeep to 128 fixes the count. On its own, though, it would let up to 128 buffers of up to kMaxPooled sit idle, so I am adding a byte cap, kKeepBytes at 64 MiB, as well. Checking that cap cheaply means keeping a running total, pooledBytes_, under mu_. It must be raised in give() and lowered in take() and in trim(). pooledBytes() can then return it without walking free_.

Two more changes fit here. take() should pick the smallest buffer that fits, favouring the most recently given, so a socket read does not grab a frame-sized buffer. allocate() should pre-fault mapped buffers up to kPopulateUpTo, 4 MiB, with MAP_POPULATE where that flag exists. Larger announced frames stay lazily backed. Tests should pin down that pooledBytes() matches the sum of capacities after take, give and trim, and that give() refuses a buffer that would pass kKeepBytes.